Loading a save that recorded a tileset change breaks when the database no longer has that tileset, for example after a game update removed it. The map should fall back to its own tileset, as a map unit naming a missing tileset already does, so the save still loads.

Today TLcfgMap::LoadFromStream reads the saved record and then calls SetChipSet(ChipSetIdOverride) whenever a map is loaded and the override is non-zero. It never checks that the database still has that id. So a save made before a tileset was deleted applies an id that no longer resolves. What happens then depends on SetChipSet, and I still need to look at that. The map's own tileset is the sensible outcome, and it matches what a map unit naming a missing tileset gets. My plan is to add a guard that applies the override only when LcfChipSet is set and LcfChipSet->ItemById(ChipSetIdOverride) finds it. ChipSetIdOverride itself stays as loaded, so the record keeps the saved value, but the map keeps its own ChipSet.

I'll update the header comment to say that a missing tileset is kept but not applied. In the existing SaveDataTest for tileset and camera, I'll delete tileset 2 from database.ChipSet, load slot 1 again, and expect the load to succeed with state.Map->ChipSet pointing at tileset 1, the map's own.